On the printed student report, an assignment that is excluded from the totals looks exactly like one that counts. Its row still shows its own score, percent and grade, so the rows cannot be reconciled with the totals line below them. Each excluded row should say that it is not counted. Long titles or widened cells should also no longer run past the page or into the next column on any printed page, and that includes the totals line.

Today StudentAssignmentTexts builds each row from the assignment's own figures: title, score, possible, percent and letter grade. It gives no sign of whether the assignment takes part in the totals. I plan to add a doc query, CountsAssignment, and append the shared "(not counted)" marker to the grade cell when an assignment is excluded. A missing score in an excluded row then reads "N/A (not counted)". The test should check that, and also check that a counted row such as index 2 still shows a plain "A+". I put the marker on the grade rather than on the title because the title may get cut to fit the page.

That longer grade text is why the columns have to fit their contents. PrintReportPage now widens its columns from the headers, every item row and an optional extra line, then fits them to the printable width and cuts the first column. It reports the columns it placed in out.columns. For the student report, the totals line is printed after the items by PrintStudentReportPage itself, so I pass it as the extra line. That way its width is measured along with the rows. The totals line is then appended using out.columns instead of the fixed paper columns, or it would no longer line up with the rows above. The rule that a page too short for one row prints no totals line stays unchanged.